The test suites scale the emulated clock with a handful of speed factors, but their names don't say what each factor is tuned for. One called after TCP also paces a serial-link watchdog test. The generic "Speed" and "ProbeSpeed" give no hint of which wait they stretch to how long. The "program timers" one hides that it assumes nothing answers. The helper that speeds up unanswered waits is also named in a different style from the other free test helpers. Please give these names that state the wait each factor fits and the real time it aims for, so a reader can pick the right one.

Today the upload tests in this file set the clock with `Clock::SetSpeedFactor(ProgramTimersSpeed)` when no unit answers. They use `TcpSpeed` when a transfer goes over TCP, and they call `unansweredWaitsRunFast({...})` to let specific unanswered waits, such as the prompt check's, run quickly. The same constants appear across the other suites. In the unit-link tests, `TcpSpeed` is used for an exchange that "only the watchdog ends", which has nothing to do with TCP. The switcher tests lean on a bare `Speed`, on `10 * Speed` and on `ProbeSpeed`. A comment in the script tests mentions `RealTimeSpeed` and explains it as the factor at which a reply wait "lasts 2 s of real time".

So the real meaning of each factor is "make wait X take about two seconds of wall time", or, for the program-timer one, "only the program's own timers matter because nothing replies". The current names describe neither. When I write a new test I can't tell whether `TcpSpeed` or `Speed` is the right choice without reading how it is derived. That is exactly how `TcpSpeed` probably ended up driving a watchdog test.

I'm renaming the factors after the wait they are calibrated to and the target duration. The TCP factor becomes `LoaderUploadWatchdogAt2s`, `Speed` becomes `ConsolePromptWaitAt2s`, `ProbeSpeed` becomes `ConsoleProbeAt2s`, and the reply-wait factor in that comment becomes `LoaderReplyWaitAt2s`. The no-answer factor becomes `ProgramTimersOnly`, which says outright that only the program's timers pace the test. I'm also capitalising `unansweredWaitsRunFast` to `UnansweredWaitsRunFast` so it matches `RunUntil` and `SpeedKeeping`. I could keep the old names as aliases next to the new ones, but then both spellings would live on and the confusion would stay. A clean rename through every suite is cheaper while the set of users is small.

This is meant to be a pure rename, so values must not move. Products such as `10 * Speed` and `5 * ProgramTimersSpeed` keep their multipliers and only swap the operand name. The switcher test that sets `ProgramTimersSpeed` from inside an `OnChunk` handler and restores `Speed` afterwards needs both names updated together. Comments that name a factor need the new name too, or they will point at something that no longer exists. The switcher comment about the re-probe running "at ProbeSpeed" is one, and the script comment about the 2 s reply wait is another.

Beyond this file, the definitions live wherever the shared test support declares them, probably a common fixture header. The helper's declaration and definition move with its callers. Every suite touched here, meaning the upload, unit-link, script, loader-mode and switcher ones, needs its uses switched in the same change, or the build breaks. I still need to grep for stray uses in suites not listed here, and for any documentation that mentions the old names.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. The timing-sensitive ones matter most: the watchdog and unanswered-wait tests would show it at once if a factor had been mapped to the wrong constant. `TheWatchdogStopsTheRunAndEndsTheExchange`, `AUnitThatNeverAnswersAfterTheDataStopsTheRun` and the TCP-parameterised `Transfer` cases are the ones I'll watch.